In widget test builds, a test that accidentally opens a modal dialog nobody answers can block the whole test run indefinitely instead of failing. Unanswered dialogs should be closed automatically so the run continues and the offending test is surfaced rather than hanging.

Right now the test entry point creates a TestApplication, which is QApplication when COILRUN_TEST_WIDGETS is defined and QGuiApplication otherwise. It points SDL at the dummy audio driver when SDL_AUDIODRIVER is empty, then initialises GoogleTest and runs all tests. It does nothing about modal dialogs. When code under test calls something like a message box's exec() and no test has arranged an answer, the nested event loop waits for input that never comes, and the run stalls.

I want a guard object, UnexpectedDialogGuard from tests/shell/modal_answer.h, created right after the application and living for the whole of RUN_ALL_TESTS, so it probably watches for modal windows no test has claimed and closes them. Only the widgets build can show such dialogs, so the guard sits behind the same #ifdef. Putting it in main, rather than in each fixture, covers every test without touching them. The header, and how tests register the answers they expect, still need to be written. A test should check that an unanswered dialog gets closed and reported, and that a dialog a test has answered is left to that answer.